The pass stage holds a whole board in memory before any pin file is written. It keeps every pin step with its LC code and full copies of the pin steps for each IC's diode and J steps. It also keeps every IC's pin lists and pin tables, and only then writes the .icn and .icp files. Boards with tens of thousands of ICs make this too costly. The pin files should instead be written as each IC is worked out, and the per-IC lists should be kept only when a caller asks. The randomised test against the head-to-tail reference must still prove the output is identical.

At present this test's EngineRun fills its own NameTable and a std::vector<PinStep> and hands both to RunPasses, which returns a BoardLists. That result nests icPinCounts, icDiodePins, icJPins and ignoredJPins under icPins, and holds icPinTables beside them. Only after all of that exists does the test call WriteIcnFile and WriteIcpFile. Its steps() helper turns each copied PinStep back into text, LC included, because icDiodeSteps and icJSteps are vectors of full pin steps.

The memory goes to three places. Every IC step repeats its pin step, including the LC. Every IC's pins and table stay alive until the end. The pin files have to wait for the last IC. I am changing RunPasses so it fills a BoardLists the caller owns. Per-IC step lists become compact entries that point back to their pin step by index and carry only type code and pins. Each IC's pins and table then go to a receiver as soon as they are derived. Keeping the old flat lists stays possible, but as an option. The simpler alternative is to keep building every list and write the files at the end. That saves nothing where it matters. Keeping full PinStep copies in the IC steps would keep the LC cost for data no pass reads. The pin-file writer becomes an object that is handed one IC at a time, so the test creates both TextWriters first and writes each IC from inside the receiver. It also needs the text writer header directly.

The test runs with keepIcPinLists on so it can still compare every list, and keepIgnoredJPins off. ignoredJPins is still compared, and BoardLists::keep adds up each IC's ignoredJPinCount. So I expect the count to survive with that flag off, though whether the flag only drops the pins themselves still needs a look. The receiver is only called for ICs that have a pin count. So dereferencing pins.pinCount and looking up its name in lists.names is sound, and ICs without one never reach the files, as before. Both writers must be flushed after RunPasses returns, not inside the callback.

The step comparison has to change shape. IC steps no longer hold an LC, so steps() walks the compact lists IC by IC and takes the name from icDevices[ic]. It casts typeCode back to the int8 the text form uses, and it is compared against the reference with the LC blanked. That alone would not catch an IC step pointing at the wrong pin step, which happens to share pins and name. So I am adding a second check: for each IC step, look up the input step its index names and compare it, LC and all, to the reference's lists. Using at() makes a bad index fail loudly instead of reading past the input.

Building the input changes too. Pin steps are appended to lists.pinSteps with names interned straight into lists.names. The type code now goes in as the TypeCode enum, since the pin step field is typed. pinCounts() and the pin and J-pin checks read the flattened members of BoardLists.

The test must still pin down equality with head-to-tail on every list. That covers the device list, IC devices, both step lists in both forms, common pins, diode pins, pin counts, shown J pins and the ignored J-pin count. Above all it covers the exact .icn and .icp text, since those are now produced IC by IC rather than from finished lists.